When I'm about to open another state or close with unsaved edits, the save prompt asks only whether to save. It doesn't say what was changed. The question should be followed by a blank line and then one line per changed field showing its old and new value, so the user can decide knowingly.

Today the leaving test in TestUnsavedEdits compares the whole text of the asked message box with a single question, such as "Save the changes to “slot.zst” before closing?". Once the prompt also lists what changed, that exact comparison breaks. I'm giving the prompt the question on its first line, a blank line, and then one line per field in an "old → new" form. The German test then only needs to check the first line and the arrow, and the running-game test only the first line. This probably needs the edit tracker to expose a list of changes, which the new Edit menu's Changes… item also shows.

In this test I split the text on newlines and keep the exact question check on the first line, for both the Open and the close case. I then require at least three lines, with the second empty and the third containing " → ". The full text goes into the failure message, so a mismatch is readable. I deliberately don't pin the exact field wording here. It depends on which field the test edited and how it gets formatted. The shape and the arrow are what matter.